The main window's label area is supposed to show a style's icon, taken from the program's own pictures. Those icons are not reliably found today, so a style's icon can go missing or fall back to NoIcon.bmp when it shouldn't. The icon for the loaded style should appear correctly.

Right now ShowIcon builds a QPixmap itself. For a non-empty iconId it tries ":/icons/" plus the name from the Qt resources. If that fails it loads the file of that name from the program folder, and if the picture is still null it loads NoIcon.bmp. The resource lookup is hard-coded here, while the style icons now have a proper home elsewhere. Startup is going to call creatIcons with the program folder, and there is a style-icon pictures module under styles/windows. So the lookup ought to go through that shared StyleIconPicture function, not duplicate a resource-path guess that may not match where the pictures actually live.

I am keeping the two fallbacks: the program-folder file, tried only when iconId isn't empty, and then NoIcon.bmp. StyleIconPicture probably returns a null pixmap for an empty or unknown id, but that still needs checking. A test should load a style, show its icon, and assert that the label's pixmap is non-null and comes from the program's pictures.